The number formats need a clearer, more predictable contract. Values that sit exactly halfway at the shown precision should round the way a person expects: 2.5 becomes 3, and 0.15 at one digit becomes 0.2, not 0.1. Writing large driver and result files builds a fresh string for every number, which is slow. The reader should state how it treats NAN/INF in any case and numbers too large or too small for a double. Typed input must never accept NaN or infinity as a value.

The general, parameter-field and 13-character scientific formats round from the binary double. That turns 0.15, stored as slightly less than 0.15, into 0.1 at one digit. I want each value rounded from its shortest round-trip decimal form, with halves away from zero. That is why I don't simply pass the value to a printf-style %g or %e with a precision: those round the binary value, and their output can also depend on the locale, which this module must not do. I'll write the rule into the header comment and also state that zero prints as "0".

The file writers, probably the new driver-file code among them, would allocate a std::string per number. I'll add buffer forms of the three formats, each writing into a caller-supplied array of at least FormatBufferSize (48) characters and returning the length. 48 leaves headroom over the 23-character parameter field and a 15-digit general form with exponent. The string versions should probably call these, so the two can't drift apart. PadRight and PadLeft already use std::size_t, so including <cstddef> is overdue.

On reading, ParseFileNumber accepts NAN/INF in any case with an optional sign. It fails on overflow and returns 0 on underflow. StrToFloat rejects non-finite results with the same EConvertError message. Tests should pin 2.5→"3" and 0.15→"0.2" at one digit, zero as "0", and buffer output equal to string output. They should also cover "nan" and "-Inf" parsing, "1e400" failing, "1e-400" reading as 0, and StrToFloat("INF") raising.